The knob code keeps its own hard-coded integers for the relative-semitone, MIDI-note-number and linear-gain parameter units, and another file compares against a bare 11 for MIDI notes. If the shared unit numbering ever moves, knob colours and stepping quietly go wrong. Every place that checks a parameter unit should rely on the single shared definition so the two can't drift apart.

Right now ZephKnob's anonymous namespace defines kUnitRelativeSemitones as 10, kUnitMidiNoteNumber as 11 and kUnitLinearGain as 14. colourForUnit switches on those alongside murmelo::kUnitHertz and other murmelo constants. The constructor sets stepped when param.unit equals the local relative-semitones value. In the other file, isSteppedUnit compares against a literal 11 marked "MIDI note number". All of these are private copies of numbers that belong to the murmelo unit enumeration. I want the murmelo namespace to be the only source of truth, so I'll drop the local copies and refer to murmelo::kUnitRelativeSemitones, murmelo::kUnitMidiNoteNumber and murmelo::kUnitLinearGain. kMaxAngle is unrelated and stays. Renaming the local constants or adding a comment would not help, because the values would still be duplicated.

I need to check that murmelo really exposes those three names with the same values as before, 10, 11 and 14, so behaviour doesn't change. The switch also needs every case to remain distinct, or it won't compile. A test should confirm that colourForUnit still returns the same colours for each of these units. It should also cover MIDI-note and semitone stepping in both places.